When a grid callback such as OnSetEditText or OnGetCellProps throws, the exception travels out through Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. Committing an edit, pressing Tab in the editor, losing editor focus, painting cells or header sections, clicking the cell button or a header, or changing the current cell can all trigger this. Such failures should instead be shown to the user as an error message box, and the grid should keep working. A failure during painting must not open a box mid-paint, and a paint failure that repeats on every repaint should not pile up boxes.

Today the delegate and header hand work straight to the grid. paint calls Grid.PaintCell, setModelData calls StoreEditText, the event filter calls TabFromEditor and CommitEditor, and paintSection calls PaintHeader, all with no protection. Those paths reach user handlers, and any std::exception they throw goes back into Qt's virtual dispatch. In the header there is a single place where every step of an event handler can go through: a noexcept Guarded template on TKStringGrid. It catches std::exception and passes what() to ReportError, which shows an "Error" box through Ui().MessageBox and swallows any failure of the box itself.

For the delegate's editing paths I wrap each call in Grid.Guarded with a lambda. In the event filter, the Tab branch still returns true and the focus-out path still returns false, so the filter's behaviour does not change. Only the exception stops there.

Painting needs separate handling. Opening a modal box inside paint would run a nested event loop while the painter is active, and every later repaint would throw again. So paint and paintSection use a plain try/catch that calls ReportPaintError. That function sets PaintErrorPending, queues the box with a QueuedConnection, and ignores further paint errors until the queued box has been shown. Repeated renders therefore give one message, shown after the paint has finished. Guarded is not the right tool here because it reports immediately.

Other entry points need the same treatment: the inplace editor's key, key-release and mouse-move handlers, the cell button and header-click connections, and the SetActiveColumn step in currentChanged. There the repaint and UpdateCellButton calls stay outside the guard so they run in any case. A test should install a recording UI, make OnSetEditText throw, commit with Return, and expect exactly one "Error" box with the message text and an error icon, with the editor gone. It should then make OnGetCellProps throw, render twice, process events, and expect exactly one further message.